When text-only output (flow-text export) runs the PDF content parser over a page, every image gets decoded into a temporary file anyway. That covers page XObjects, images inside forms, inline images and image annotation appearances. The files are then thrown away because text output never uses pixels. This wastes time and disk on image-heavy documents. Callers that don't need pixels should be able to tell the parser to skip decoding. Images should still be reported to the delegate with the width and height their dictionary declares, and nothing should be decoded or written.

Right now `VQPDFConentParser` decodes images in three places. `collectResources` builds a `VQPDFXObjectCollection`, and its constructor calls `parseImage` on every image XObject in the resource dictionary. The inline-image op calls `parseImage` on the inline stream. `drawAnnotationStream` calls it for an annotation whose appearance subtype is Image. None of these can be switched off. The flow-text exporter therefore wraps the page in a `VQPDFImageFileScope` just to delete files it never wanted in the first place.

I'll add a `decodeImages` flag to the parser's `RunContext`, defaulting to true, with a setter and getter. Putting it in the context rather than on the parser object itself probably lets forms run by this parser inherit it, the same way they share the font cache. Each of the three call sites then checks the flag. The collection needs it as a constructor parameter because it decodes eagerly at construction. I'll make it a trailing argument defaulting to true so that other constructions of the collection keep their behaviour. I could instead make decoding lazy on first use, but that would change when files appear for every caller. An explicit opt-out is smaller and keeps the default path identical.

When decoding is skipped, the image object still has to carry the width and height from its dictionary, because the delegate is called with it either way. I'll need to confirm that the `VQPDFImageXObject` constructor reads the width and height rather than `parseImage`. `cachedImagePath` stays empty, which delegates must tolerate. Then the exporter calls `setDecodeImages(false)` on its parser. I'll keep the file scope as a safety net for anything else that might still write image files.

The test should install a counting decoder and build one page with an image XObject drawn directly, the same image drawn inside a form's own resources, and an inline image. It runs the parser once with decoding off and once with it on. In both runs it should check three reported images with sizes 3×2, 3×2 and 2×1. An empty path should go with decoding off, and the decode count should be zero with decoding off and three with it on. The temp directory's entry count should be unchanged afterwards. The decode count of zero proves the form inherited the setting, and the last check that nothing leaked.